The import benchmark is not a fair comparison. Our import drops the secondary indexes on an empty table and rebuilds them at the end, but the sqlite3 tool it is timed against loads into the table with every index in place. The benchmark also never times a re-import of a file into a table that already holds its rows, and it sets no goal for peak memory. It should compare like with like, measure a realistic re-import against the tool, add sizes in the millions, and report met or missed against explicit time and memory targets.

Today the benchmark writes a CSV for each size (100,000, 500,000 and 1,000,000 rows by default) and times two things three times, alternating between them. One is our import as a whole child process. The other is `sqlite3 -bail` with our connection pragmas and a plain `.import`. It reports the median time of each and the median of our three peaks, then measures the 1,000-character notes memory. Its goals are the ratio to the tool and the growth between the smallest and largest size. The tool's side loads straight into a table carrying every index. Ours drops all of them except the key's before loading and rebuilds them afterwards. That makes the ratio mostly a measure of index strategy, not of the import itself.

I'll give the tool the same treatment, so a 1.0x target means something. Before the `.import` it runs DROP INDEX for every Inventory index except the one on SOURCE, which is the one our import keeps. Afterwards it recreates them from `Schema::Require("Inventory").CreateIndexSql(true)`, with `temp_store = FILE` and `cache_size` set from `InventoryWriter::IndexCacheKiB`. Deriving the statements from the schema, and not hard-coding them, keeps both sides in step as indexes change. The key index's name comes from `TableDef::IndexName`, so the comparison uses the same naming our code uses. To share the process handling, I'll split the launch into a `RunTool` that takes a list of statements. It still checks the exit and the stored row count, and it now prints the tool's stderr on failure, which matters once the scripts get longer.

The re-import is the new case. Our writer now probes keys through a filter and a point lookup, and it writes only changed values. So a re-import of the same file needs its own number. The fairest comparison I can give the tool is to `.import` into a TEMP staging table and then run one bare UPDATE ... FROM over every column from `P_STOCK_NUMBER` up to, but not including, `SOURCE`, joined on SOURCE, with all indexes in place. I'll run it at 1,000,000 rows when that size is requested, and otherwise at the largest size. The filled table comes from round 0 of our first import at that size, copied before the database is removed. Each of the three re-import rounds copies it fresh for both sides, and the copy is deleted afterwards. The row-count check still holds because an update keeps the count. The CSV now has to survive until the re-import, so it moves outside the loop and is removed once at the end.

The defaults become 100,000, 1,000,000 and 2,000,000 rows. At those sizes each database takes a lot of shared disk, so I'll remove each one as soon as its run is checked. The tool's run is wrapped in a lambda that deletes its database straight away, and ours is deleted before the tool's even round starts.

For memory, the median hides a spike, so I'll report the largest of the three peaks. That applies to both the first import and the re-import.

New goals: the re-import is at most 1.2x the tool's staging-plus-UPDATE time and at most 2x our own first import at that size. Peak memory is at most 150 MB at every size, for the re-import, and for the larger of the two notes runs. The re-import goals only print when their measurements exist, meaning a positive re-import time and a positive peak. The output wording has to say "with the same index treatment" so the numbers are not read against the old baseline.